When a run ends, it deletes its company lock file. Between that deletion and the next run creating the file again, there is a window where two takers can race. The run should instead release its lock at exit and leave the file in place, naming no holder, so the next taker's only step is taking its native lock. The end-to-end test for stale lock takeover should expect this.

Today, StaleCompanyLocksAreTakenOver waits after StopProgram for the lock file to be gone, because the run removes it when it ends. Removing it means the next opener has to create the file and then lock it. Leaving the file in place, empty, reduces taking the company to one native lock on a file that already exists. The companion model test is being reworded the same way: the lock is left in place, names no holder, and has size 0. This end-to-end test needs to follow, because waiting for the file to vanish would now hang until WaitFor gives up.

The new condition waits until the path is a regular file and ReadText of it is empty. That rules out a missing file as well as a file that still names a holder. I keep WaitFor because the shell around the run may exit before the run itself lets go. The release code probably also needs to truncate the file rather than unlink it, but that code still needs a look.